The catalogue file can only be added to one record at a time. The build also needs to write a complete starting catalogue in one go. That write must replace the file's whole contents. If any record is invalid, it must fail with an error message and leave the existing file exactly as it was. It must not leave stray temporary files beside the catalogue.

Today the catalogue code supports appending records, and the tests cover concurrent adds that must lose nothing. There is no way to produce a whole file from a list of records. The shipped catalogue built beside the program probably needs one. I plan a WriteCatalogue(path, records, error) call that validates every record first, then writes to a temporary file in the same directory and renames it over the target. With that order, a refused record means nothing is touched, and a reader never sees a half-written file. Truncating and rewriting in place would be simpler. But a failure partway through would destroy the old catalogue, and appending record by record can't express "replace".

The test should write a single fixture record and check that the file holds only "Gamma". It should check that the directory holds only kCatalogueFileName, so no temp file is left behind. It should then write a list containing a record with an empty name, which the table should refuse. That call must return false, set a non-empty error, and leave both the names and the directory listing unchanged. The validation rules are probably shared with the add path, so whether an empty name is rejected there still needs a look.